Reading a workbook can stall with no way out. Progress and cancellation are only checked between rows, so a file that makes the reader do a great deal of work while fetching a single row, or while scanning a stretch with no rows at all, freezes the progress display and ignores Cancel until that work ends. Nothing limits or counts this work across a workbook's readers either. The reader should count that work for the whole workbook, keep reporting progress during it, and honour a cancel promptly, failing as Cancelled the same way it does between rows.

Right now a SheetReader paces itself in advance(): every 256 rows it calls keepGoing(), which calls the progress call and fails the reader as Cancelled if that returns false. A reader can also call keepGoing() by hand around a long step inside fetch. Everything else goes unmeasured. Work done inside one guardedFetch, such as expanding or walking structures before a row comes out, reaches the progress call only if that format's code calls keepGoing() in the right places. The workbook already has a shared WorkbookBudget that caps what its readers may hold. There is nothing like it for what they may do.

So I am giving the workbook a WorkMeter next to its budget. Readers reach it through a protected meter(), and tests and callers can look at it through a public const workMeter(). I am not sprinkling more keepGoing() calls through each format. The meter is shared, so it can be ticked from deep inside parsing code that knows nothing about the SheetReader. The missing piece is where its progress calls go. A reader that opts in with bindMeter() holds a pointer. In advance(), a scoped WorkMeter::Pace then routes the meter's calls, for the length of the fetch, to this reader's own progress call with permilleRead(). Because the scope ends when advance() does, the meter never calls into a reader that is not fetching, which matters because one meter serves all of a workbook's readers.

There are edge cases. With no progress call set, the lambda returns true, so the meter never cancels on its own. A reader that never calls bindMeter() leaves m_meter null, so Pace has to accept a null meter and do nothing. A cancel that arrives through the meter must leave the reader failed as Cancelled, just like keepGoing() does. How the meter sends that failure back out still needs a look in WorkMeter itself. WorkMeter probably has to report a WorkbookError, so I am moving WorkbookError and NotProperFormat into their own header. That lets WorkMeter include it without pulling in this whole header. This header includes the new one, so its users keep seeing the same names.

Each format's reader still needs bindMeter(&meter()) when the workbook opens a sheet, and the code paths that do heavy work need to tick the meter. A test should build a file where one fetch does a lot of work, then check three things: progress calls arrive during that fetch, returning false from the progress call ends the reading as Cancelled, and a reader with no progress call or no bound meter reads the file as it does today.